When a company's file cannot be opened, the program simply ends. The cause might be a folder or named pipe in its place, a link to a missing drive, a file owned by another user after a sudo run, a read-only folder or a full disk. The user is not told which file failed, why, or how to fix it. Instead, the start window should say which file it is, why it cannot be opened and what to do. It should then let the user try again once it is mended, open the sample company instead, or quit.

Until now, a company file that fails to open ends the process with status 1, as the old store death test shows. The start views never learn of it. OnCloudSettings only chooses between the sign-in page for AUTHENTICATION_REQUIRED and the other replies. The Core side now keeps the failure instead of exiting. It exposes unopened_file(), whose result is empty once a file has opened and which leaves db null in the meantime. It also offers unopened_file_message() for the wording in the UI language. The window has to act on this.

I check unopened_file() at the top of OnCloudSettings, before the sign-in branch. With no company open there is nothing to sync and nothing to show in the navigation, so sending the user to sign in first would be pointless. It could also lead on to views that touch a null db. The busy indicator is still switched off first, so the notice does not sit over a spinner.

The notice is modelled on show_damaged_file_message and is a ContentDialog. "Try again" is primary and the default, because the texts end with "then try again". "Open the sample company" appears only when the account is not DEMO, since switching DEMO to DEMO would do nothing. The close button quits. The answer is acted on through QTimer::singleShot(0, …) rather than inside Closed, so that closing the window or rebuilding the web view does not happen while the dialog is still tearing down. The lambda holds a QPointer and checks both it and g_core again, because the window may be gone by the next turn. Both retry and sample go through SetupWebView, so the open is attempted again and the cloud settings are fetched once more. If the file is still broken, the notice simply comes back. A failure of the sample company itself leaves only retry and quit.

This file probably also needs app/App.h for the notice's display helper or something similar; that still needs a look. The translations for each problem are added alongside. Tests should pin down that every cause is reported with db null and the process still running. They should also show that an open blocked on a named pipe is reported rather than hanging, which is why the store test runs the open in a child process with a time limit.